The scanning code in the sync engine has drifted from the project's formatting style. It has single-line switch cases that pack a return onto the case label, and calls and signatures that run past the column limit. Other engine files show the same drift in include order and one-line function bodies. Please bring this file in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same, because this is a style pass only.

The file holds the entry-filtering and scan helpers. KeepsEntry keeps revision names that are not directories under smRevisions, keeps everything under smPurge, and otherwise keeps directories and non-revision names. MakeInfo builds a TFileInfo, using the link text length for symlinks and the access time under smPurge. ScanDirectory wraps ScanOnce in Retried(false, ...). None of that logic needs to change. The issue is layout: the switch cases put their returns on the label lines, and the make_unique call, the ScanDirectory parameter list and its Retried call all run past the column limit.

I'll reformat to what the formatter expects. Each case label gets its return on its own indented line. The long make_unique call breaks after size, with FileTimeFromUnix(time) aligned under the opening argument. The ScanDirectory signature moves followLink to a continuation line. The Retried call puts its lambda on the next line, aligned after the open parenthesis. I could hand-wrap these differently, but matching the formatter exactly means rerunning it later leaves the file untouched.

The same pass touches sibling engine files. In those, includes are regrouped so that the system headers and fmt come first and the standard headers form their own block, and one-line accessors such as Transfer, Deletion and Stopped are expanded into braced bodies. Nothing new is needed for tests here. The existing scan and revision tests should pass unchanged, and that is the check that the reflow altered no conditions or argument order.